The live station behaves badly under a service manager and in pipelines. A SIGINT or SIGTERM that arrives while it is still starting up can be missed, and the card gets opened anyway. When whatever reads standard output goes away, frames keep being written into nothing. A watchdog configured in the unit never hears from the station. A run that stops with messages the broker never acknowledged still exits successfully, so data loss goes unnoticed. The station should stop cleanly on a stop request at any moment and stop when its output is closed. It should keep a configured watchdog fed while its main loop is healthy. Lost broker messages and output failures should be reported and produce a failing exit status.

Right now `run()` installs its own SIGINT and SIGTERM sources with `g_unix_signal_add`. Two small callbacks forward these to `stop()` with the signal's name. The destructor removes them along with the other timers. Nothing is installed until `run()` begins, so a signal during setup is handled by whatever the process does by default, and `run()` then calls `try_open()` regardless. The non-live pass runner installs its own single handler for the same two signals. I want one process-wide place that catches stop signals from early on and remembers the first one. Both runners can then register a callback with it. `run()` asks whether a stop was already requested. If one was, it calls `stop()` with that signal's name and skips `try_open()` entirely, so no card is opened for a station that was told to go away. The destructor clears the callback first, so a late signal cannot call into a destroyed object.

Because signals, a closed output and a failure can all ask to stop, `stop()` needs to be idempotent. I guard it with `stopping()` so that a second SIGTERM, or a write failure during shutdown, does not try to re-enter `Phase::Stopping` or quit the loop twice. The pass runner gets the same early return in its signal path.

For standard output, `on_frame` currently does `fputs`, `fputc` and `fflush` with no error check. I route the line through a shared printing helper that reports failure and keeps an output state. The station only stops when that state says the output was closed, which is the reader having gone away. Any other write failure does not stop streaming, because the MQTT uplink and the view may still be useful. It is remembered instead, and `shut_down()` turns it into a failing exit. The final statistics text goes through a companion helper, `print_text`, so printing into a closed pipe does not blow up at the end either.

For the watchdog, I add a timer on the main loop that sends `WATCHDOG=1` through `service_notify`. Its period comes from a helper that reads the manager's watchdog setting and returns zero when there is none. In that case no timer is created. Putting the ping on the loop itself is deliberate: if the loop wedges, the pings stop and the manager restarts the station, which a separate thread would hide. The helper probably returns a fraction of the configured interval, and I should check that it does.

At shutdown, after `mqtt_->finish` has had its chance, I read how many messages are still queued. A nonzero count means frames or results were lost. I print the count to standard error and also put it into a `STATUS=` notification so it shows up in the service's status. It, `failed`, or a failed output each force `kExitFailure`.

Tests should pin down several cases. A SIGTERM sent before the station opens anything produces a clean stop with no card opened. Pointing standard output at a reader that then closes makes the station stop on its own with a "standard output was closed" reason. With a notify socket and a watchdog interval in the environment, `WATCHDOG=1` messages arrive. A broker that is unreachable at shutdown yields the undelivered-messages message and a nonzero exit. The test harness needs the ability to add environment variables and redirect the child's standard output to a chosen path, and it needs the child's pid for the notify-socket case.